The grid's scale-to-size code carries its own copy of the ruler's "take pixel sizes as logical sizes and mark them changed" loop. That copy can drift from the ruler's own handling. Scaling should use exactly the same adoption rule as the ruler, without also triggering a grid relayout.

Right now TTabelle::SizesChanged does two things in one body. It bails out unless Ready and Grid are set. Then, for each entry whose Size differs from RoundHalfEven(Logical × ZoomFactor), it adopts the pixel size divided by ZoomFactor as the logical size, marks the entry changed and records LastChangedCol or LastChangedRow. Finally it asks the grid to UpdateLayout with ResizeFromRuler set. TDynStrGrid::ScaleToSize cannot call SizesChanged, because it is itself laying the grid out. So it re-implements the comparison loop inline, and that copy does not update LastChangedCol/Row. I'll split the adoption loop out into a public TakePixelSizes with no Ready/Grid guard. SizesChanged keeps its guard, calls TakePixelSizes, and then does the layout and the byMouse handling. ScaleToSize calls the ruler's method instead of its copy.

One consequence: scaling now also sets LastChangedCol/Row, which the inline copy never did. I should check whether anything reads those after a scale. A test should scale a grid and check that the logical sizes and changed flags match what a manual drag would produce. It should also check that TakePixelSizes works when the ruler is not Ready.